Byte-order decoding is written out separately in several places. The configuration record decoder has its own little- and big-endian helpers, and the live-data display has another loop of its own. Each copy can drift from the others. The project also needs to read numbers at an offset inside a frame, for example from sensor answers. I want one shared way to read 1..4-byte numbers in either byte order, used everywhere, with the configuration values decoding exactly as they do now.

Right now `decode_field` calls two file-local helpers. `little_endian` walks the bytes from last to first, and `big_endian` walks them from first to last. Each multiplies an accumulator by 256 and adds `byte_at` for each byte. The period field is read least significant byte first. Address, version and serial are read most significant byte first. The live-data `number` function repeats the same arithmetic with an index flip. New code that reads sensor answers needs values at given positions, which these whole-view helpers can't supply. So I'm moving to shared `little_endian_at` and `big_endian_at` functions that take an index and a width. They sit beside `address_from_text` and are declared in the shared header, which also records which side of the protocol uses which order.

In this file the helpers are deleted and `decode_field` calls the shared functions with index 0 and `bytes.size()`. For widths up to 4 bytes, shifting by 8 and OR-ing gives the same result as multiplying by 256 and adding. Wider fields would overflow either way, so the header documents 1..4 bytes and says the bytes must be present. A test should decode a known period and a known serial from fixed byte strings and pin both byte orders to the current results. I should also still check the width of each field.